The calendar import, export and synchronisation code should be loaded only when someone actually uses it, not linked into the main program for everyone. The planner and the command line must still show the same report messages after an import or a sync.

Right now `ImportReport::summary()` is defined in the file with the import code. It builds the "Calendar items read…" line, adds the "Put beside other text in their cell" note when `joined` is set, and lists up to 20 skipped entries followed by "and %1 more". `SyncReport::summary()` also sits next to the sync code. I am moving import, export and sync behind a module that loads only on demand. Callers such as icscommand and the user node menu keep calling `r.summary()` on reports they get back. The main program therefore has to carry the formatting itself, so I take both definitions out of the module code. They probably belong beside the report types, since `SyncReport` already needs a header of its own.

The moved text has to stay exactly the same, including the "icsfiles" and "caldavsync" translation contexts, or existing translations stop matching. A test should check the summary wording against set counts. It should also cover the cutoff: 20 skipped entries give no "more" line, 21 give "and 1 more". A sync report that is not ok must show only the "could not be synchronised" message with the problem text.